The page preview can only be written by naming a destination path: the PNG writer and the preview writer each open the file themselves. The host therefore cannot open the preview file its own way, check what it opened, and then have the PNG go into exactly that file. Error messages also name whatever path was read, not the name the user gave. I want the preview to be writable into a stream the host has already opened, with messages naming the user's names. An image too small to write should still never leave a file behind.

Today `write_png` takes a path. It rejects a side below 1 with "a preview needs at least one pixel", then calls `fopen` in "wb" mode, sets up libpng on that handle, writes the rows, and checks `fflush` and `ferror` at the end. `write_page_preview` passes the PNG path through and uses `stream_file` both to read the stream and to name it in errors. Because the open happens deep inside, a caller that wants to decide which file is written, and confirm it is the one it meant, has no way in.

I'll split `write_png` in two. The path overload keeps the size check before `fopen`, so a zero-sized request still creates nothing, then opens the file and hands it to a new overload. That overload takes an open `std::FILE*`, leaves closing it to the caller, and uses `file` only in messages. I'll move the size check into a small helper in the anonymous namespace and call it from both overloads, because a stream caller reaches the second one directly and must get the same rejection. The flush and error checks stay on the stream, since a caller that closes it later still needs write failures reported here. `write_page_preview` then takes a `FILE*` and a `png_name`, and gets a separate `stream_name` so its messages can name the user's file even when the bytes come from another path. Its header needs `<cstdio>`, and so does the PNG header. `File_Identity` is probably better placed in a shared header now, so I'll move it out of the PNG header and check who includes it.

The host-level tests should pin down that when an output is a link, a pipe, or otherwise unfit, the folder's contents are left unchanged. They should also check that an earlier output is not truncated, and that error text names the paths as the user wrote them.